The websocket endpoint has to read its query string (for example, to tell viewers from engines). The text utilities cannot decode "%XX" escapes, so escaped names and values arrive garbled. Provide decoding that rejects malformed escapes outright instead of passing them through.

The text utilities offer trimming, quoted_bytes and decimal parsing, but nothing turns "%2F" back into "/". The new websocket handler splits its query on '&' and '=' and needs each name and value decoded. I want one shared helper, percent_decode(std::string_view), that returns std::optional<std::string>. A truncated or non-hex escape gives nullopt, so the caller can refuse the whole query and not guess. The helper leaves '+' alone. Turning '+' into a space is a form-encoding rule, so the query reader does that itself after decoding. It also checks UTF-8 on the decoded bytes, because a decoded escape can produce any byte, including NUL.

The test should pin several cases. Hex digits decode in either case ("%2e", "%BA"). A multi-byte UTF-8 sequence comes back as the right character. "%00" yields a single NUL byte rather than cutting the string short. '+' passes through unchanged. A lone "%", a one-digit escape, a non-hex digit, "%%" and an escape cut off at the end all give nullopt. The header also needs <optional>.